When every tab of a page control is hidden, the sheets still sit below an empty strip the height of the tab row, and the frame is drawn below it too. That wastes space and looks broken. The tab row should take room only while at least one tab is visible. Once a tab is shown again, the room should come back.

Right now AdjustClientRect always adds tabHeight_ plus PageBorder to the top of the client rect. Paint also starts the page frame at tabHeight_. So hiding every tab leaves an empty band. I'll add a private HasVisibleTab check over pages_ and a TabRowHeight that gives tabHeight_ or 0. Both AdjustClientRect and Paint will use it, so the frame and the sheet bounds stay in step. I'd rather have one helper than set tabHeight_ to zero, because TabHeight() is public and would then report a false value. Another problem is that a change to tab visibility doesn't re-lay out the sheets. Rebuild only recomputes tabIndex_ and invalidates. I'll make Rebuild call Realign too. This assumes SetTabVisible goes through Rebuild, which I still need to confirm.

The test should hide all tabs on a settled control. The active sheet's bounds should then be inset by 2 on every side, which matches the PageBorder the test expects. The real window height should also be ClientHeight minus 4, which proves the native window was moved and not just the bounds record. Showing one tab again should put Top back at TabHeight() + 2.